The wait dialog that runs comparisons takes its run kind as a bare int. Its exec() hands back the magic numbers 0, 1 and 2, and callers such as the application's run reporting compare against the literal 1. Nothing in the types says what these numbers mean, and a wrong kind or a misread result gets past the compiler. The dialog's kinds and outcomes should be named, typed values, so that callers and readers can tell what a run produced.

CDlgWait already declares an enum Kind with TableRun and DictionaryRun. Both constructors still accept a plain int, and m_kind is stored as an int. exec() returns 0 when there is no run, when the worker already exists, or when the thread neither runs nor finishes after start(). OnTimer calls done(1) on success and done(2) otherwise. So three outcomes travel as bare numbers. I'll add a Result enum (NotStarted, Succeeded, Stopped) with an int base, using the values 0, 1 and 2, and type the constructors and m_kind as Kind. exec() is a QDialog override and has to keep returning int. A plain enum converts implicitly, so the override signature stays and done() still accepts the values.

Naming the enum Kind clashes with the existing accessor int Kind(). I'll rename that accessor to RunKind(), returning Kind, and any callers of the old name probably need updating. CQuorvixApp::ReportRun compares dialogResult to 1, and that should become CDlgWait::Succeeded. Other places that pass int kinds or test results may exist and still need a look. Because the enum values match the old numbers, behaviour does not change. A test should check three things: exec() returns NotStarted when no run is given, a run returning true ends with Succeeded, and a failing or cancelled run ends with Stopped.